The library can parse packets, sections, descriptors and tables, but it cannot tell a caller where in a stream a decoder could begin decoding. Callers who cut, seek or index video need those random access points, and they should be reachable through the umbrella header.

This umbrella header documents each rivulet sub-header in a comment map and then includes them in dependency order. It currently covers packets_sections.h, descriptors.h, tables.h, stream_walk.h, split.h and services.h. Nothing in it deals with finding points where a decoder can start. I am putting that work in its own header, rivulet/video.h, so it does not grow tables.h or split.h. The umbrella has to list it in the map and include it, because most callers probably only include the umbrella. I am placing it after tables.h and before stream_walk.h. It probably builds on the packet and section layer, and the stream-walk and split code may later want to call it, so an earlier position is better than a later one.

The new header still needs a check that it compiles on its own and has its own include guard. A test should include only the umbrella and reach a random-access-point entry, to prove the wiring works. It should also confirm the existing headers still build in the new order.